The platform's socket layer only does TCP, so nothing in the program can listen for UDP datagrams sent to it, for example a controller or another machine sending cues to a port. The POSIX side needs a non-blocking UDP socket that takes datagrams arriving on a given port on every interface. It should prefer one socket covering IPv6 and IPv4 where the system has both, and fall back to IPv4 otherwise. When the port cannot be had, it should return no socket and a readable error.

Today this file makes only stream sockets. There is connection, polling, receive and send through the shared `Socket` handle, but nothing binds a local port. Sending to a host by UDP can come from the resolver taking a datagram flag, since a connected UDP socket sends where it was connected. Receiving needs a bound socket, though, and the header is gaining `OpenDatagramPort(int port, std::string& error)` for that. The POSIX side has to implement it, and the Windows side probably needs its own version too, which I still need to check.

I will write a small helper, `BoundDatagramSocket(family, port)`. It creates a `SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC` socket and binds it to the wildcard address of that family. It returns -1 with errno kept across the `close`. For IPv6 I clear `IPV6_V6ONLY` so a single socket also takes IPv4-mapped traffic, instead of keeping two sockets that every caller would then have to poll. `OpenDatagramPort` tries IPv6 first and falls back to IPv4 only when the failure is something other than `EADDRINUSE` or `EACCES`. If the port is taken or privileged, the IPv4 attempt would fail the same way, or would quietly bind a different stack, and that would hide the real problem. The error text is `strerror(errno)`. After a successful bind I raise `SO_RCVBUF` to 4 MiB so a burst of datagrams between two frames is not dropped. I ignore its result, because the kernel may clamp it. `<netinet/in.h>` is needed for the address types and `in6addr_any`.

A test should bind a port, send a datagram to it on 127.0.0.1, and, where IPv6 exists, on ::1. Both should arrive as one datagram each from `ReceiveNow`, and it should return 0 when nothing is queued. A second open of the same port should fail with a non-empty error and return `kNoSocket`.